`tq520 compile PROJECT_DIR` runs the same checks as `tq520 check --all` and prints what they find to standard error, but every finding is only a warning: the images in bin/ are always rewritten and the exit code ignores them. A build script therefore cannot stop on a configuration the checks call wrong. I want a `--strict` option. With it, a real problem (not a mere warning) is shown as an error, no image is written, the previous bank1.bin and bank2.bin stay as they were, and the exit code is 1. Without the option, behaviour stays exactly as it is.

Today the compile callback starts the checks of the three files beside the compilation. It compiles the banks and saves them as soon as `Compile_Banks` reports ok, and only then waits for the checks. `append_warnings` then joins every check line into one text and puts "warning: " before each line that is not flagged as a warning. Lines flagged as warnings probably carry their own wording already. The text goes to standard error in one write. Nothing here feeds back into `saved` or `exit_code()`, so a project with real faults still produces fresh images and exits 0.

The cause is the ordering as much as the missing option. The save happens before `checks.get()`, so even a counting pass added afterwards would be too late to keep the images unwritten. I could save anyway and delete or restore the files on a problem, but that is fragile and can leave the last good images damaged. In strict mode I skip the early save. I save only after the lines are counted, and only when the compilation succeeded and no problem was found. Non-strict keeps the early save, so it keeps its overlap with the checks and does not become slower.

Counting needs a definition of a problem. A line with `warning` set does not count. Neither does a line whose `code` is 0, because that is probably a summary or informational line rather than a finding. So a problem is `!line.warning && line.code != 0`. I will turn `append_warnings` into `append_check_lines`. It takes the strict flag and returns the count. Under strict, a counted problem gets "error: " instead of "warning: ". Everything else keeps its current prefix, so the output without `--strict` is byte-for-byte the same. The lines are still written in one piece and before any closing message.

Several outcomes need sorting. If the compilation itself fails, its "error:" line and exit 1 come first, as today, and the problem count is not reported on top of it. If it succeeds but strict finds problems, I print one closing line, "N problem(s) found by the checks; nothing was written", singular for one, set exit 1 and return before the rest of the callback. A strict run with only warnings saves and proceeds normally. A failed `Save_Banks` in the strict path still leaves `saved` false and `error` filled, so the handling that follows presumably covers it the same way, but I should look at it. The file's header comment and the flag's help text need to say that warnings do not count.

Tests should pin these cases down:
- strict with a real problem: existing bin files are unchanged, the exit code is 1, the problem lines begin with "error: ", and the summary uses the right count and plural.
- strict with warnings only: images are written and the exit code is 0.
- a code-0 line is not counted.
- without `--strict`, the same project still writes the images, exits 0 and prints "warning: " lines.
- a compile error under strict still reports only the compile error.